The tests build "first release" databases in more than one way. One test file removes the application_id pragma from the schema text with an inline string replacement, and the new compare test needs the same kind of old database. Older databases should be produced one consistent way, so every test checks against the same idea of what the first release wrote.

Today WriteDatabase handles the unmarked case by finding "PRAGMA application_id" in InventorySchemaText() and replacing that text with "--", which comments the pragma out. This depends on the exact wording and layout of the schema text. It is private to this one test file. The compare test I am adding needs a v1 database too, and it builds one by copying an existing file and running SQL on it, so it cannot use a text edit on the schema. I am defining the downgrade once, as SQL in a shared support header (testing::kDowngradeToFirstRelease). Both tests use it, and the unmarked branch here appends it to the schema before it runs.

Because the downgrade now runs after the schema sets its mark, the SQL has to actively clear or undo whatever makes a database newer, not just rely on the mark never being set. That needs checking in the constant itself. Tests that pass marked=false should still see the same kind of first-release database. The new compare test should confirm that a v1 database compares as identical to its v2 source, and that its diff against a changed database matches the v2 diff exactly.